Today a Model can only come from reading a model file, and nothing about it can change afterwards. An editor that wants to change a model's charges, or a tool that builds a model from values it already has, has to write out a file and read it back. We want a way to get a Model straight from values (name, two corners, charges, display flags), and a way to get a new model that keeps a model's name, box and flags but has other charges. It must store those values exactly as a file stating them would be stored.

Right now the only constructor takes a FILE*. ModelReader, a friend, writes straight into the model's private fields. In readBounds it orders the two corners per axis, swapping only when the first value is greater so that equal values stay put. In readName it copies at most maxNameLength characters and sets nameLength_. Because all of that logic sits in the reader, a second way to build a Model would have to copy it and could drift from it. So I am moving those two steps into private Model members, setBounds and setName, and having the reader call them. The reader then no longer needs <algorithm> and <utility>.

I am adding a value constructor instead of a public setter so that "no field changes after construction" stays true. An edit makes a new Model, and withCharges is just the value constructor fed the current name, bounds and flags. The charge values have to match what reading stores, so each one is rounded to single precision by casting through float. I am assuming the reader narrows the same way, and I still need to check that. More than maxCharges charges raises std::length_error, and that check comes before anything is allocated. A failed create<ABox>() raises std::bad_alloc. The constructor checks nothing else, not finiteness and not box size; callers with their own rules check first. Both constructors end in finishModel so the derived values match.

Tests should pin down several things. A model built from values should equal one read from a file stating the same values, including a long name being cut, reversed corners being ordered, equal coordinates being kept, and charge values being rounded. withCharges should keep the name, bounds and flags. A list of 100 charges should raise length_error.